The per-row group peak tables kept for wide kernels store every bound as a double. That doubles their share of each row slot's memory and cache footprint for no gain. They should take half the space and still never understate a group's largest power.

Right now, when a job has a kernel at least kWideKernel wide, each source row carries three groupPeak tables of doubles. Each entry is the exact largest power over kGroupColumns columns, and paintRun loads these entries with loadDoubles and multiplies them by rowPeak to get groupBound. The painter only uses these values as upper bounds to decide whether a group can be skipped, so they do not need full precision. A float is enough as long as rounding never goes downward. A plain static_cast to float can round below the true value, which would turn the bound into an underestimate and could skip work that should be done.

My plan is to round the value to the nearest float and, if that float is below the original, step up to the next float. These are powers between 0 and 1, so there is no overflow concern, and zeros stay exact. I then change the storage vector, the slotBytes sizing and the fill value to float. The painter also needs a way to widen kLanes floats to doubles for each vector width, and that widening is exact. A test should check that every stored peak is at least its group's true maximum, and that painted output matches the output produced with double peaks.